The C11 smoke test is meant to prove that every public header compiles as plain C and that a few calls link against the shared library. It still covers only the older headers. The Bluetooth, Bluetooth Low Energy, Heinrichs Weikamp OSTC and OSTC 3, and Oceanic Atom 2 headers are now public API that C programs will include. The test should include those headers too and call into each one, so that a C-incompatible construct, a missing export, or a drift in the published ioctl values fails the build instead of reaching users.

The test is one C file. It includes a list of library headers, then checks the version numbers and the version string. It runs a handful of calls that need no hardware: opening a device with NULL arguments, closing a NULL iostream, and asking a NULL IrDA device for its name. It never touches ble.h, bluetooth.h, hw_ostc.h, hw_ostc3.h or oceanic_atom2.h. Those headers are currently exercised only from C++ code, such as qvtool's firmware updater, which now calls hw_ostc_device_fwupdate and hw_ostc3_device_fwupdate directly. A C++ consumer would not notice a header that relies on C++-only syntax, and it would not catch a symbol that links internally but is left out of the shared library's exports.

I want each new header included here and at least one call per header, so that both halves of the test apply to it. The cheapest calls that need no device, bus or simulator are the argument checks. Passing NULL as the device to every Atom 2 and OSTC extra operation should yield QV_STATUS_INVALIDARGS. I give the other arguments plausible buffer sizes, such as 64 bytes for the OSTC 3 version, 5 for the hardware query, 18 for the MD2 hash and 256 for an EEPROM bank. That way the NULL device is probably what triggers the rejection, not a bad length. The test cannot tell those two cases apart, though, so it pins only the contract that a missing device is refused. I keep the local buffers in small inner blocks to make the scope of each group obvious.

One option would be to drive these functions against the qvsim simulators, which now serve OSTC, Atom 2 and Bluetooth devices. That belongs in the integration tests. This file has to stay fast, hermetic and pure C, so it sticks to calls that return without I/O.

The Bluetooth helpers are pure functions, so I can check real behaviour cheaply. First, qv_bluetooth_addr2str should format 0x001122AABBCC as upper-case, colon-separated text in a buffer of QV_BLUETOOTH_ADDRESS_TEXT_SIZE and return that buffer. With a buffer one byte short it should return NULL rather than truncate. Second, qv_bluetooth_str2addr should accept mixed-case hex, and it should return 0 for malformed text such as "00-11". Third, a NULL Bluetooth device gives address 0 and a NULL BLE device gives a NULL name. Finally, qv_ble_set_handlers with a NULL stream is refused with QV_STATUS_INVALIDARGS. Declaring the handlers struct with a three-NULL brace initialiser also proves the type is an aggregate a C compiler accepts.

The BLE ioctl request codes are part of the ABI. Callers hard-code them, and a reordering or an encoding change would break them silently. So I compare each one with its literal: QV_BLE_IOCTL_NAME 0x40006200u, QV_BLE_IOCTL_PINCODE 0x40006201u, QV_BLE_IOCTL_ACCESSCODE_GET 0x40006202u, QV_BLE_IOCTL_ACCESSCODE_SET 0x80006202u, QV_BLE_IOCTL_CHAR_READ 0x40006203u and QV_BLE_IOCTL_CHAR_WRITE 0x80006203u. The get and set pairs share a number and differ only in the direction bits, and the test makes that visible.

Beyond this file, each called symbol has to be exported from the shared library, which I still need to confirm in the export list or visibility macros. The headers may need extern "C" guards and plain C types. If the build only compiles this test with a fixed header list, it probably picks up the new includes through the include path, but I should check that. The test pins the header set, the NULL-device contract of every extra operation, the address text round trip and its buffer limit, and the exact ioctl values.